An action can be freed from inside a handler that the action itself set off. This happens in a link's client hearing of a property, the action's OnChange or OnExecute or OnUpdate, or a link's change handler. When it does, the action and link code keeps going and touches what is already gone: the handler's own closure, the links' list, the action's component. Nothing of a freed action should be used after the handler returns, and links later in the list should not be told. A control that is taking over an action's properties should stop copying when the action goes.

Today TBasicAction::Execute and Update call OnExecute(this) and OnUpdate(this) straight from the member. If the handler frees the action, the std::function that is running is destroyed along with the action, and so are whatever it captured. TBasicAction::Change runs OnChange and then always goes on to FClients.NotifyAll, even if OnChange has just deleted the action and its links' list. TBasicActionLink::Execute already re-reads FAction before it clears the action component. That covers a link that stays, but it reads freed memory when the handler frees the link too, for example when the link's client goes away. TBasicActionLink::Change calls the member OnChange, which has the same closure problem.

The cause is the same everywhere. Nothing notices that the action died during a handler, and every handler is invoked in place rather than from something that outlives the object.

I want two small habits instead of reference counting or deferred deletion. Deferring the free would change when the links drop their action, and callers can see that, since a link's Action() should read nullptr right after. First, every handler runs from a local copy of the event, so the closure survives its owner. Second, a TFreeWatch on the action's watched token tells the code after the handler whether the action is still there. In TBasicActionLink::Execute the link keeps the action in a local and never touches FAction again. It clears SetActionComponent in a TryFinally only if the watch says the action lives, which also replaces the duplicated try/catch cleanup. In Change, the notice to the links is skipped when OnChange freed the action. The errors collected so far are still raised.

There are several edge cases. When a property notice reaches link a and a's client frees the action, link b must not hear anything. That means the walk over the links' list has to stop when the list is destroyed under it. I probably need to check that NotifyAll already copes with that rather than assume it. For execute through a link that is freed with its client, only the action may be touched afterwards. Execute through a link that stays must still return true, and the link must end up with no action. The update handler freeing the action must still let Update report true.

Controls also copy an action's properties when the action is set, and a control's own change handler can free the action partway through. The copy must end there. For TEdit that means the caption already became the text, but the disabled state is never applied, so the edit stays enabled and has no action. The edit button in the tools library needs the same treatment: it takes the action's disabled state but keeps an empty hint. A button whose action's execute handler puts another action on it, like connect turning into disconnect, is the everyday form of this. There the old link goes away mid-click.

The test should be table-driven over the routes. Each case uses one action freed by FreeAndNil through a captured pointer, and two links a and b that log what they hear. For every case it pins the exact log, that the action pointer is null, and that each surviving link's Action() is null. A separate test pins the TEdit takeover: the text is "Delete", it is still enabled, and it has no action.